Graph insights always go through a fully loaded graph model, even though the graph file's text could be read directly as lightweight views. Make the insights computable straight from the file's text, and fall back to the full load only when the text needs the strict reader.

Today `compute_graph_insights` only takes a `Graph`. The handler for insights therefore calls `load_graph` every time and builds owning `Node` and `Edge` objects just to read ids, labels and edge ends. The text reader already hands out `TextNode` and `TextEdge` views through `read_graph_views`, so I want a second overload on spans of those. The header then needs `<span>` and `graph/graph_text.h`.

The existing Graph overload probably becomes a thin wrapper over the same core. I'll change that core, meaning `index_graph`, `scored`, `page_rank` and `node_label`, to take the spans. One thing to watch is that `ScoredNode`'s kind must not point into the text, so I map `type` to a literal that outlives the graph. Records still fall back to date plus time when the title is empty. The handler tries `load_graph_views` first and only loads the graph when that returns false. A test should pin that the views match the model field by field for the same texts, and that the callback runs exactly when the reader reports success.